The check that a trench bottom is wide enough for its pipe under UNI EN 1610 exists in more than one place: the depth table and the pipe problems list each work it out on their own. The line that describes the pipe (DN and D) is also written separately in the report. These copies can drift apart and give different answers or wording. There should be one source for each.

Today the depth row and the pipe problems both take the front area of the drawn section and compute a minimum width with minimumTrenchWidth, passing D, DN, the drawn top depth and that area's slope. Each then calls the bottom narrow when footWidth is below the minimum width less kNothing. The report builds its own "DN …, D = … m" text with QStringLiteral and arg, while narrowBottomText builds the same text inline with QStringBuilder. I want this file to own both pieces. checkBottom takes the drawn section, D, DN and depth, and returns the bottom width, the MinimumWidth and the narrow flag. The comparison stays exactly as it is now, strict less-than against width minus kNothing, so a bottom within kNothing of the minimum is not flagged. pipeText returns the pipe wording, and narrowBottomText uses it.

The callers switch over. The depth row copies minimum and narrow. pipeProblems tests narrow in an if-initializer and passes minimum and bottom to narrowBottomText. The report calls pipeText and includes trenchwidth.h. checkBottom reads areas.front(), so it needs at least one area, as the old code did. I still need to check that no caller reaches it with an empty section. A test should check that a footWidth just under and just over the kNothing margin gives the same narrow result as before. It should also check that pipeText gives identical text with and without DN.